The download engine reports slot status and the packs-to-go count as ready-made English strings such as "Initialising", "Nothing", "Pause..." and "2 times 500.00 Kb and 269.53 Kb". So the engine decides how the UI is worded. That makes the wording hard to change in one place and hard to test apart from the logic. The engine should report plain state and counts, and the presentation side should choose the text.

Right now Download forwards PackSlot::statusChanged as slotStatusChanged(slot, caption). Paquet_Suivant emits "Initialising", then "Nothing" when the queue is empty. pause() emits "Pause...". packsToGoTextChanged carries the string from PackQueue::packsToGoText, which PackPlan formats. The "Nothing" caption has two meanings: a slot that got no pack, and nothing left to hand out. The page also seeds every slot label with "Nothing" in its constructor. The cause is that formatting lives in the engine. I'll change the slot signal to carry a SlotState plus the pack length, which Downloading needs for its caption. packsToGoTextChanged becomes a bare packsToGoChanged() notification, backed by a packsToGo() getter that returns std::optional<PackCount>, where nullopt means a slot found no pack left. I could have passed the count in the signal instead. I prefer a stored value with a getter because a view that connects late can still read the current value. Routing all three emit sites through one setPacksToGo keeps the member and the signal in step.

The comment on start() also needs to say "idle" instead of "Nothing". PackSlot's signal changes to match, with packLength defaulting to 0. PackQueue::left() replaces the text. The short pack is subtracted from the full count while it is still waiting. On the page side, captions move into a separate object that the page connects to. Tests should check three things. After the last pack is taken, packsToGo() is nullopt and the slot goes Idle. While the short pack waits, left() gives size()-1 full packs plus the short length. pause() emits Paused for each slot.